The "Кодировки" (encodings) page in the device bench is an empty shell today. It has only a title, so nobody can check how the device prints text in different code pages. We want it to work like the other print-test pages. The user types or loads text and sees how many lines it has. They can fill the text with ready-made tables: the font code page, Armenian text, and the device's code page. They pick a font number and print the text one line at a time with that font. Printing can be stopped, text can be saved, and the editor font can be changed.

Right now TfmTestEncoding only sets its object name and window title. There are no widgets and no actions, so the page is empty. Other device pages already use the shared helpers in PrintPageKit. These are NewMemo, NewSpin, NewButton, ConnectButton, ConnectStopButton, LoadMemoFromFile, SaveMemoToFile and MemoLines. I will build the page from those instead of hand-rolling Qt widgets. That keeps the look and the stop behaviour the same as the sibling pages.

The layout is a grid. The left column has a small header row with a "Текст:" label and a live line count above the memo, and the memo stretches. The right column is a vertical stack. It starts with the font spin box (1 to 10, default 1). Below it come the buttons: Печать, Прервать, Загрузить, Сохранить, three table-filling buttons, and a font chooser. The table buttons replace the memo text with CodePointTable(false), ArmenianTable() or DeviceCodeTable(), joined with newlines. I take those from CharTables. They are text generators, not printing logic, so they do not belong in this page. The font button goes through platform::Dialogs::Current().SelectFont. I use that instead of QFontDialog directly so the dialog can be swapped out in tests. The memo font changes only when the optional result holds a value, so cancelling leaves the font alone.

For printing, I set FontType from the spin box and turn on receipt, journal and slip-document output, with UseSlipCheck off. Then I loop over MemoLines(Memo). Each line goes to StringForPrinting and then to PrintStringWithFont, wrapped in Check. I call Stopped() before each line so Прервать stops the job between lines. A failed Check probably ends the loop through its own error handling, but I still need to confirm what Check does on failure. An empty memo simply prints nothing.

The line count uses MemoLines, the same helper that drives printing. That way the label always matches the number of lines that would be sent to the device. It updates on textChanged, once in the constructor, and again in FormShow. How MemoLines treats a trailing empty line is whatever the helper does, and I follow it rather than counting blockCount() myself.

Alongside this, NewMemo in PrintPageKit should delegate to NewReportMemo from untReportWriter instead of building its own monospace, no-wrap QPlainTextEdit. That keeps memo styling defined in one place. It needs the untReportWriter include there. I still need to check that NewReportMemo gives the same no-wrap monospace setup the print pages relied on. The header must also declare the new members and the slots btnPrintClick, btnFont1Click, UpdateLineCount and FormShow.

A test should check these things. Pressing each table button fills the memo and updates the line count. Printing calls PrintStringWithFont once per memo line, with FontType set to the spin value. Setting the stop flag after the first line stops the loop early. A cancelled font dialog leaves the memo font unchanged.